Building a USB serial port's label uses a roundabout helper: the visitor stores its own "USB device" fallback string and binds a reference through a chained conditional. Simplify it so the visitor holds only the port name, while labels stay exactly the same.

Right now `serial_label` builds a `Visitor` from `port.name` alone. The visitor also has a `usb_device_text` member with a default initializer, so every construction of the visitor makes a copy of that constant string. In the USB branch, a `const std::string&` named `what` binds to a nested conditional that picks the product, then the serial number, then that member. It works, but the reference's lifetime is hard to reason about, and the extra field makes the aggregate look like it has more state than it really has. I want the visitor to hold only `name`.

I'll append the chosen text straight onto `label`, with a `std::string("USB device")` literal as the last fallback. The " (serial vvvv:pppp)" suffix gets appended on its own afterwards. That way no named reference needs to outlive the conditional. The Bluetooth and other branches stay as they are. Tests should cover all three fallbacks: product present, only serial number present, and neither present. The last case should still give "USB device". Each test should also check that the `LABEL_DASH` separator and the hex4 vid:pid suffix stay byte-for-byte the same.